Connecting to an amplifier does not reliably read every setup name. A name whose bytes merely look like UTF-8, such as an encoded surrogate, an overlong form or a code point above U+10FFFF, was stored in an older character set. It should show in the live list as Windows-1252, with no error from the toolkit and no message from the panel. Also, an amplifier with 300 long names at 9600 baud takes longer to send them than the bulk read allows. Connect must still end up with all 300 names right, reading each name on its own after the bulk read gives up.

Today the link decides whether a reply is UTF-8 with decodeUtf8. That function treats a non-empty result from wxString::FromUTF8 as success. When it fails, amplifierText reads the bytes as Windows-1252, mapping 0x80–0x9F through the table and keeping every other byte as its Latin-1 value. The weak point is the first step. The toolkit's decoder probably turns bytes like ED A0 80, C0 AF or F7 BF BF BF into text instead of refusing them. The toolkit's regular expressions then reject that text, so the user sees a toolkit error and the name is wrong or dropped, although these are plainly old Windows-1252 names.

So the UTF-8 check has to be strict. It should refuse surrogates, overlong forms, anything above U+10FFFF and sequences cut short, before it asks the toolkit to decode anything. I don't want to patch around the regex failures where they show up. The decision belongs in one place that both the bulk reply and the name-by-name reads use. I'm moving the fallback out of the link into a shared charsets module as utf8OrWindows1252Text, and the call sites in expectResponse and receiveStatus switch to it. I should also check that no other reader of amplifier text still goes through the old lenient decode.

The second need is about time. The comment on the new test puts the bulk read's limit at 20 s. Three hundred names of about 81 bytes at 9600 baud, paced at line rate, take roughly 25 s. So the bulk read runs out while the amplifier is still talking. If Connect goes straight on to per-name getname commands, the tail of the bulk reply is probably taken for their answers, and the names shift or get garbled. The fix in receiveStatus is to let the rest of that reply drain first. Only then does it fall back to reading every name one by one, once each.

Edge cases for the first part: a surrogate in the middle of a name with ASCII around it, an overlong slash between letters, and a four-byte lead F7 followed by an ordinary word. Each must come out byte for byte, with 0x80 becoming U+20AC, and keep the .qds suffix in the stored filename. Normal names in the same reply, such as "Intro", must be untouched. For the second part, nothing may be lost at slot 300, and the list's numbering widens to three digits.

The panel tests should hold all of this. One test connects with the four names and records toolkit log output. It fails on any panel message or toolkit error, and checks the first four rows and the stored filename of slot 1. Another builds 300 long names at 9600 baud with line-rate pacing. It checks every slot's filename, the item count, and the text of row 300. It also checks that getnamea is sent exactly once and that getname appears 301 times in all, so the fallback reads each name once and never retries the bulk read.